Each control's accessible description comes from a hard-coded switch on its control id, separate from the table that already describes every control's layout. Adding or renaming a control means editing two places that can drift apart. The description belongs with each control's layout entry, so the form is defined in one place and screen-reader output stays the same.

Today accessibleDescription takes a ControlId and switches over about fourteen ids. Result lines get a fixed lead plus " 1", " 2" or " 3". Label5 gets the runway-list lead followed by the LabelPista, Label7, Label8 and Label9 headings. Every other id falls to the default and returns an empty string. Accessibility::update already walks controlLayouts(), so the layout entry is a better home for this. I'll give ControlLayout a small Description rule: a pointer to an AccessibleTexts member as the lead (null means nothing to say), an optional line number, and a flag for naming the columns. The header then takes a ControlLayout instead of an id, and the window layout header is included for it.

The layout table entries have to be filled in to match the old switch exactly. The caller passes the entry instead of entry.id. Tests should pin "Result line 2" and the full runway-list text, including the ": " after the lead and ", " between headings. An entry with no rule must still yield an empty description.